When a company is open read-only, the stock detail list (the run-out dates) shows results that are worked out but never saved, and nothing on screen says so. The list's caption should tell the user that these results are not stored, so nobody relies on them as if they were kept.

Today Button_StockDetailClick fills ResultLists::Showing with the plain LangTitle[20] caption. It then shows the run-out dates computed from m_needs for every row. If the session is read-only, those computed results cannot be written. The user still sees the same title as in a writable session, which is misleading. The order detail list and the production plan chart face the same issue. So I want one shared helper, NotStoredNote, from the shell's DataWrites or DesktopServices headers. It probably returns an empty string when writes go through, which leaves the normal caption unchanged. I just append it to the caption here instead of adding a separate warning box or branching on the read-only state in this form.

Appending keeps the title language-driven and costs nothing in the writable case. It also matches how the sibling screens handle it. The stock list is shown fresh each time, so unlike the plan window there is no risk of the note being appended twice.

A test should open a read-only session and check that the stock detail caption ends with the note. It should also check that a writable session gets exactly LangTitle[20].